Internet radio streams that send AAC or HE-AAC audio in ADTS frames get refused today, even though many stations broadcast that way. Those streams should be recognised and played like the MP3 and Ogg ones, whether the server labels them or we only see the bytes.

Right now the StreamCodec enum covers MP3-style streams plus Vorbis, Opus and FLAC in Ogg, and everything else maps to Refused. SniffCodec looks only for an Ogg page, an ID3v2 tag, or MPEG frames that follow each other. An AAC station therefore ends up as Refused or Unknown and never reaches a decoder. I'll add an Aac value just before Refused. I'll update the SniffCodec comment so it says ADTS frames that follow each other are also accepted. In UrlDecoder::decodeSegment I'll route Aac to a DecodeAacStream call, the same way Opus and FLAC are handled.

CodecFromContentType probably needs to map the usual AAC content types to the new value. That still needs a look. Sniffing should ask for more than one ADTS sync, because a lone 0xFFF pattern shows up in MPEG data and in junk. Checking this is the same kind of check already done for MPEG frames. Tests should cover:
- a labelled AAC stream
- an unlabelled ADTS buffer that sniffs as Aac
- a buffer with a single false sync that stays Unknown
- MP3 input that still sniffs as MP3